When a project's parent links form a loop, for example after a bad import or a damaged file, some operations never finish. Copying a branch keeps going round the loop and growing. Checking whether a drag-and-drop is allowed walks up from the destination for ever. The application should stay responsive on such data. It should copy each node of a looping branch only once and refuse any drop onto a looping branch.

Today CopiaRamo gathers a branch breadth-first. It pushes every child that t.Figli returns, down to `livelli` levels. If the parent links loop back to a node already gathered, that node is gathered again, and so are its descendants, repeatedly up to the level limit. TrascinamentoAmmesso climbs parent links from the destination and stops only on reaching `codice` or a missing parent, so a loop above the destination that does not contain `codice` never ends. I could reject looping data at load time, and the other files probably do that for JSON import and cut the view at a loop's lowest key. The table itself can still hold such rows, though, so these two walks have to protect themselves.

In CopiaRamo I keep a set of keys already taken, seeded with the root, and push a child only when its key is new. Each node is then copied once. In TrascinamentoAmmesso I record every key met on the way up and return false as soon as one repeats. A drop under a looping branch has no sound place in the tree. Tests should cover a looping branch being copied with a node count equal to its distinct keys, a drop onto a node inside a loop being refused, and ordinary trees keeping their behaviour.